The preferences tests reach into the app delegate's internals: they grab its single preview window controller to find the viewer, and read a menu-action list straight off the delegate. The delegate is being split so that windows and the application menu live behind their own owners. The tests should keep checking the same behaviour through those owners.

The style test opens a.png with openFile, then takes the Home from delegate->previewWindow->home(). The menu test searches delegate->menuActions() for "Preferences…". After the split, PreviewWindowController builds a window, receives the menu actions as a parameter, and drops its public uuid, filePath and mainWindow. The delegate no longer includes PreviewWindowController. Window lookup and sizing move elsewhere, probably into the window registry, and the actions belong to an application menu object. So the tests have to find the viewer and the actions the way the rest of the program does.

I'll get the viewer with delegate->windows().viewer(delegate->windows().currentKey()) and the actions with delegate->menu().actions(). The test will include ApplicationMenu's header instead of the controller's. A lookup by key can fail and return null, so I'll assert the Home exists before building a QSignalSpy on it. The tests should still check the same things: a freshly opened file becomes the current window, its image loads, and its toolbar height follows the stored style. The menu test should still find the "Preferences…" action.